The tests that end a lock holder while CurrentHolder looks at it can only kill the holder once a process has been found holding the lock and is about to be looked at. The other moment of the race goes untested: the lock has been seen held, but the search for the process that holds it has not started yet. An earlier run can end right there. Tests need to be able to end the holder at that moment too, and then check that the lock is reported free in both folder kinds. The test hook should cover both moments, and its name should say so.

Today the only test hook is g_beforeLookAtProcessHook, set through RunnerLock::SetBeforeProcessLookHook. LookAtProcess runs it with the pid just before it reads /proc/PID/status. Two places find the holder. FolderLockHolder calls VisibleLockHolder(folder, HeldLockKind::Flock), and LookAtHolder calls VisibleLockHolder(lockFile, HeldLockKind::OpenFile). Neither call has a hook in front of it. So a test cannot make the holder vanish after the lock is known to be held but before the holder is searched for. That is exactly the case where the search comes back empty and the code has to fall through to its other paths, such as FlockTaker.

I don't want to add a second hook and a second setter, because that doubles the test plumbing. I'll widen the one hook instead. I'll rename it to g_holderLookHook and add a small SearchHolder wrapper that runs the hook with 0 and then calls VisibleLockHolder. Both call sites switch to SearchHolder. A pid of 0 never names a real holder, so 0 can mean "about to search" with no ambiguity. LookAtProcess keeps passing the real pid. The public setter becomes SetHolderLookHook, and the header comment has to describe hook(0) as well as hook(pid).

On the test-support side, HolderEndsWhenLookedAt gets an atSearch flag that defaults to false, so existing callers keep working. Its hook ignores every call whose kind (0 or not 0) does not match atSearch, and it still fires only once. The destructor clears the hook through the new name. Every other caller of the old setter needs checking, and all of them have to move to the new name.

The test should add cases where the holder is reaped before the search, one in a 0700 folder and one in a 02770 folder. In each, the hook must actually fire, which ends.Ended() already asserts. The lock must then be seen as free. If the flock path searches more than once, only the first search should kill the holder, and the once-only guard handles that. I'll leave out a not-reaped variant at search time unless zombies turn out to behave differently there.